The battle close-up redraws its whole still backdrop on every frame it is on screen: the sky fill, the thousand-square star field, the circus stripes, and either the background picture or the scene's composed backdrop. That costs a lot of CPU for a picture that barely changes. I want the drawing shortcuts to cover the close-up too, so it takes much less CPU per frame. With shortcuts on or off, every close-up must give the same pixels and use the same random draws, under every sky, with a background picture or with the composed backdrop.

Today `ActionAnimation::draw` builds `frameRect` with the sky colour as fill, a `randomColor()` outline 5 pixels thick, and draws it. It then calls `drawStars`, which rebuilds 1000 white 3 x 3 quads from the fixed seed 22. After that come the circus stripes and then the background: either a sprite of the battle background texture, scaled to cover and cropped to centre, or `drawBattleBackdrop` over the scene. All of this happens on every frame. Almost none of it changes between frames, so it is a good candidate for drawing once and copying back. The outline is the exception: it takes a random colour every frame, and that draw has to stay where it is in the random sequence.

My plan is to split what is still from what is not. I move the stripes and the background into a helper so the plain path and the kept-picture path share one piece of code. A local `drawStill` draws a W x H sky fill at O, the stars and then that helper. The outline is drawn alone first, as a copy of `frameRect` with a transparent fill. The outline sits outside the fill and does not overlap it, so swapping their order changes no pixel. Then the kept picture of the frame's inside is put on the window through `closeUpBackdrop().put`. If the keeper declines, I fall back to `drawStill` straight onto the window. If shortcuts are off, or the target is not a `sf::RenderWindow`, or O, W and H are not whole numbers, I keep the old order exactly: `frameRect`, stars, details and background. A copy at a fractional place could land a pixel off.

The stars are the awkward part. Each square starts one pixel up and left of its point, so squares near the edge reach out onto the outline, and the stars are drawn after the outline. To keep that, `drawStars` gains an optional rectangle and a flag. With inside set, it draws only the part of each square within the rectangle. Otherwise it draws the rest as up to four strips: above, below, left and right. The kept picture gets the inside parts. After the copy, I draw the outside parts over the outline, which matches the old result where the stars came after `frameRect`. For the cut pieces to cover exactly the pixels the whole square covered, the corners have to sit on whole pixels, so I compute them as ints. Empty pieces are skipped, and the final draw is skipped when there are no quads.

The keeper needs a key that changes whenever the still picture would change. `backdropKey` hashes, FNV-style, the sky, the inside rectangle and the background name. For the composed backdrop it also hashes the scene's address, the zoom, `firstCellBackdrop`, the mixed ground texture, `groundTileKind()`, the background layer's kind, picture and colour, and the whole grid. When part of the backdrop moves (an animated tile layer, or an animated object 0 with the first-cell backdrop), it also mixes `frameCounter / 3`. That last rate is an assumption I still need to check against how fast those animations step.

There is one more edge case. Circus stripes, or a backdrop, could draw beyond W. The keeper's spill check reads the drawn picture back once per key and declines when anything lands outside the inside, and in that case the full direct draw runs. The order of random draws has to stay identical on both paths: the outline colour is drawn once and the stars use their own generator.

The tests should drive the arena battle through its own update, with and without shortcuts, from the same seed. They cover a plain attack, a spell without a picture and the heavy effects, with the kept background picture and with the composed backdrop under each sky. Each case must give no differing pixels and leave the random sequence at the same place. They should also confirm that copies actually happened, so the fast path is really exercised.